When the zone chart gets no historical standard deviation and a SigmaType it does not recognise, it quietly sets sigma to 0. Every point then lands in zone 4 and nothing tells the user why. A HistMean or HistSD that holds only blanks also fails without saying which input caused it. The user should get a warning naming SigmaType and the result when sigma falls back, and a failure that names the blank historical value.

Today ZoneChartOutput checks that the columns have enough rows, then builds each phase by passing SigmaType, HistMean and HistSD straight to BuildZoneChart. If HistSD is empty after trimming, sigma has to come from SigmaType. A text outside the moving-range combinations leaves sigma at 0, so the chart is degenerate but looks normal. A historical text of only blanks counts as given and fails as no number, but the error does not say whether HistMean or HistSD was at fault.

I'll keep the current behaviour and report it instead. Rejecting an unknown SigmaType would break callers who depend on the fallback, and the other outputs in this effort warn the same way through FellBack. The check goes once, before the phase loop, so a multi-phase chart warns a single time. It only runs when Trim(HistSD) is empty, because a given HistSD makes SigmaType irrelevant. The accepted list covers the eight "Average/Median Moving Range" forms, with and without ">Pooled Std Dev", ">Sbar" and ">Rbar", matched without regard to case.

The BuildZoneChart call gets wrapped in NamingBlankNumbers so a blank-only HistMean or HistSD fails with its name attached. One edge case needs a look: a HistSD of only spaces passes the trimmed-empty test, so the SigmaType warning may fire just before the named failure. Tests should cover an unknown SigmaType with blank HistSD (one warning), the same with HistSD given (no warning), a lower-case valid SigmaType (no warning), and a blank-only HistMean or HistSD failing with its name.